Building a List by appending is clumsy and easy to get wrong. List::EmptyU, OneU and AppendU hand back raw owned pointers, and AppendU takes ownership of both the list and the new element as raw pointers. Every caller has to juggle AdoptRef, Reset, Release and NewRef by hand, and one slip leaks a reference or frees one twice. The list constructors should take and return owning references, so that list-building loops in the viewer code read as plain assignments and the reference counts stay right without manual bookkeeping.

Today the viewer builds lists the old way. ChooseViewModeI wraps List::OneU in AdoptRef and then, for each archive type, does rows.Reset(List::AppendU(rows.Release(), StringItem::MakeInternedU(...))). ViewTextI does the same with p.NewRef() for each present path. MViewEntryI releases each moved Ref<PathName> into AppendU. Each of these spells out a transfer of ownership that the type system does not check. The root cause is the signatures of EmptyU, OneU and AppendU, which take and return raw pointers. Once those signatures take and return Ref values, these call sites have to change with them.

The List API now returns Ref<List> and takes the list and the element as owning references, so the callers reduce to rows = List::AppendU(std::move(rows), element). I could keep raw-pointer versions alongside the new ones, but that would leave two ways to do the same thing, and the Release/Reset pattern is the error-prone part. Passing std::move(rows) keeps the cheap hand-off the old Release gave. Passing p by const reference in ViewTextI lets the callee take its own reference, which replaces the explicit NewRef. In MViewEntryI I move each path out of moved, as Release did before. StringItem::MakeInternedU still returns a raw owned pointer, so I wrap it in AdoptRef at each call. The tail of MViewEntryI still hands paths.Release() to MWithPathsUFileDir, which is unchanged.

The tests, dialog, menu and BoxPane code that build lists move the same way. The list tests should confirm that appends still build a balanced tree and that equal lists of interned items are still one object. They should also confirm that deleting the only element comes back to the interned empty sentinel, so no reference is lost or doubled when the moved Ref is reassigned.